When a parameter marker sits in a RETURNING clause and is dropped from the final SQL, the text on its two sides is glued together. "RETURNING A-?-1, B" becomes "A--1", which the server reads as a comment, and "RETURNING:1A" becomes the name "RETURNINGA". The final SQL must keep the surrounding lexemes apart. The RET_ parameter names must stay as they are today.

In TGDSCommand::ParseSQL, a marker that stays a parameter is written as '?'. A marker that leaves the text, the `else if (refresh)` branch, writes nothing and only builds the pending RET_ name. Whatever came before the marker's start then meets whatever follows nameEnd directly, so a new lexeme can form, such as a comment, a longer name or a joined operator. I want to write one blank in that case, and only when both neighbours in the original SQL are non-blank. That way "RETURNING :X" still ends as "RETURNING " with no doubled space. Checking only for a blank is simpler and more conservative than reasoning about which pairs of lexemes could merge, and a spare blank does no harm. Checking the original SQL is enough, because blanks are always copied to the output. The blank must be written whether or not refresh is set, so the branch becomes a plain else.

The test should pin down several cases. One is "A-?-1" turning into "A- -1" while still producing RET_A_p0_1 and RET_B. Others are a marker at the very start of an ident ("RETURNING:1A" to "RETURNING A"), a marker at the end after a blank, quoted names, and input with an embedded NUL that is run through the exact length.